IPTC datasets whose data is exactly 32,767 or 32,768 bytes sit on the edge between the short 2-byte length and the extended long-form length. Nothing pins down which form each size is written in, or that both load back intact. The wanted outcome is a defined encoding for each of the two sizes, checked by tests, so an off-by-one at this edge cannot silently corrupt metadata.

The existing round-trip test in VLIPTCInfoList covers short and long datasets with either header, but not the exact edge. The 2-byte length field can hold up to 32,767. A value of 32,768 would set the top bit, and that bit means "long form", so that size has to switch to the extended encoding. If the writer compared with the wrong bound, it could emit 0x80 0x00 as a plain length, and a reader would take that as a long-form marker with zero bytes of length.

I mean to pin this down byte for byte. For a 32,767-byte dataset 2:120, I expect 0x1C 2 120 0x7F 0xFF. For 32,768 bytes I expect 0x1C 2 120 0x80 0x04 followed by the 4-byte length 0 0 0x80 0. I search for each head inside the block built by IptcBlock with the Photoshop header, because the block has a resource wrapper in front. Each size must also load back through LoadFromBuffer and compare equal with ExpectItems. The writer or reader may still need a fix if either assertion fails, so both sides need checking. The test needs algorithm, utility and vector included.